The order board, and the other list screens, are only checked at one large window size. On the smaller screens used at the desks, widgets can overlap, spill past the window edge, or squeeze grid columns until their headers are cut off. The board should fit every desk screen size. No control should sit on another or leave the window, and every column header should show in full. Where the filter bar is too narrow, its status check boxes should wrap to a second row, and the list should start below that row.

Today the board test opens the screen through OpenBoard and only checks a few right-edge relations in the filter bar. Examples are cmdArr 7 ending left of the first chk조회구분 box, and lblCount ending before cmdArr 0. That says nothing about narrower desks, where the fixed twip positions collide or run off the frame. The grid's fit rule also probably shrinks columns below their header text. I want one shared layout check, used the same way by the board, the master lists, the inquiry screen and the settlement screens. It should report overlaps, out-of-bounds widgets and clipped headers. Each screen test then runs across the shared list of desk sizes and fails with the joined fault list. On the board, hFocus is exempted, probably because it is a deliberately overlapping focus holder.

For the board itself, a per-widget pixel test would be brittle. So the test states the wrap rule instead. Below a width of 1180, the status boxes move to a second row below cmdArr 7's bottom edge, and the filter frame grows from 420 to 780 twips. In both cases the first box stays 6960 twips from the filter's right edge, and sp starts below the filter and ends above 화물중량. The layout code then has to reflow on resize. The long text boxes 상차지 and 하차지 give up width equally, while 제품정보 keeps at least 1200 twips.

Edge cases worth keeping in mind are a row with long cargo text, which is why an order is inserted first, and the header floor in the grid. When every fit column is at its least width, the grid scrolls sideways instead of squeezing further. That behaviour belongs in the grid's own test.